The save/load tests stand in for MIDI music with a four-byte "MThd" stub. Now that music really plays through the MIDI sequencer, such a stub is no longer believable, and the tests only check the engine's music name and flag. They never check whether the song actually plays after a load.

Load tests that involve MIDI should use a real song. They should also confirm that a song restored by a load plays from its start and loops. Finally, they should confirm that the restored music survives a second save and load, so music that a load brought back is saved again correctly.

Today, when the load tests need music, they write the bytes "MThd" into theme.mid and other.mid. This happens both in OpenCorpusGame and in MusicComesBackLastAndOnlyWhenItLooped. That was enough while the engine only tracked BgmName and BgmPlaying. Now PlayMidiBgm drives the sequencer on the host's recorded MIDI outputs, so a four-byte header with no tracks is probably rejected or plays nothing. The tests would then either fail for the wrong reason or stop showing anything about playback.

I want a real standard MIDI file, and the demo already ships one: examples/demo/bgm/beach.mid. I'll read it with ReadFileBytes under TG_SOURCE_DIR and return it as a string from a small helper. Every place that wrote the stub will use that helper instead. I could hand-build a minimal track inline, but a small hand-made file is easy to get subtly wrong. The demo song is known to work, because the demo test already expects it to play.

With real playback available, the looped-music test should also check the sequencer itself, through probe.Midi(). Playing() must match the case's expected playing state. When music comes back, Loops() should hold exactly one entry, which I read as the song restarting from its start and looping. I also want to cover a second round. After the first load I save again, then play other.mid, change F(1), and load. The same expectations must hold, which shows that what a load brought back gets written into the next save.

The removed-file case needs care. theme.mid is deleted before the load, so the load reports that the file cannot be opened. The test asserts exactly one message box. Running a second round would probably add another box or behave differently, so that case breaks out after the first round. The box-count and message-text assertions after the loop stay unchanged. I'll wrap each round in SCOPED_TRACE so that a failure names which round went wrong. Nothing else in this file should need to change beyond swapping the stub for the song and extending the looped-music test.